Listing section names with GetPrivateProfileStringA (null section and key) misbehaves when empty names fill the buffer exactly: for a file with two empty sections and a two-byte buffer, it writes far past the buffer. The call should return 0 and leave just the double terminator.

In CopyNames, when the next name plus its terminator and the final terminator does not fit, it copies a truncated piece of `size - 2 - used` bytes. That assumes `used` never exceeds `size - 2`. With the input "[\n[\n" and size 2, the first empty name fits exactly, because `used + 0 + 2` equals `size`. The copy then probably advances `used` past `size - 2`. For the second empty name the subtraction underflows as `size_t`, and memcpy gets an enormous length.

I'll clamp the length: copy `size - 2 - used` bytes only when `used < size - 2`, otherwise copy nothing, then write the two terminators at `size - 2` and `size - 1` as now. The condition isn't restructured, since exactly-fitting names are legitimate. The regression test belongs next to the existing truncation case. It pins a return of 0 and a buffer of "\0\0" with the third byte left as the '#' fill, so nothing spills past the given size. Separately, the fuzzer harness should delete its temporary file when the process ends.